When two clients of the same user download an installer with the same file name, each into its own downloads folder, both put the update signature at one shared path in the app's temp folder. The second download overwrites or deletes the first one's signature, so opening the first installer can fail verification. Each download should keep its own signature, and nothing should be left in the temp folder after the flow is done.

Today `fetchSignature` builds `_signaturePath` from `AppPaths::tempDir()` plus the target file's name with `.sig` appended. It removes any existing file there and then opens the path with `NewOnly`. Two flows whose installers share a name, for example from two sites into two download folders, end up at the same path. The second flow deletes the first one's signature and writes its own. When the first flow later runs `openInstaller`, it checks its installer against the wrong signature, or against no signature at all. Adding a process ID or a counter to the name would lower the odds of a collision, but it would not clean up. I would rather give each flow its own `QTemporaryDir` under the temp folder, using an `update-XXXXXX` template, and keep it in a `_signatureDir` member. The signature then lives inside that directory, and the directory is deleted when the flow is destroyed. The remove-before-write step goes away, because the directory is new and `NewOnly` can't clash. If the directory can't be created, I fail the download with its `errorString()` and return false.

The header needs a `std::unique_ptr<QTemporaryDir>` member and the matching includes. The test should start two flows with same-named installers from different sites, open the first installer after the second download has finished, and check that it verifies and launches from the first downloads folder. After both flows are destroyed, no `update-*` entries should remain in the temp folder. While I'm in this code I'm also renaming `isWebAddress` to `isDownloadAddress`.